The limits helpers keep a second copy of the one-key setting's percentage rule, which truncates the difference before applying it, next to the dialog's rule. Two copies of one rule can drift apart. The one-key rule should exist only with the one-key setting, and its tests should check that code.

Today percentageDifferenceLimits computes d = R * P / 100 in long double, runs it through truncatedLow16, and then sets low and high to R -/+ d modulo 65536. The one-key setting has its own derivation in one_key_setting.h, so this helper probably only feeds the OneKeyRuleTruncatesTheDifference test. That test then checks a copy rather than the code the one-key setting runs. I would rather delete the helper than make the one-key code call it. The difference-first rule belongs to that setting, and the limits header should describe only the dialog's rule and the gap rules. I will add a short comment beside percentageLimits that points to one_key_setting.h so the contrast stays visible.

The test has to call deriveOneKeyLimits with a settings value that selects the percentage mode ({1, percent, 0, 0}) and read its low and high from HeadLimits. It must still cover the same cases. One is 1005 at 10% giving 905 and 1105. Another is the wrapping case, 65535 at 100%, where d is 65535, low is 0 and high wraps to 65534. I still need to search for any other caller of the helper before I remove it.